The inbox list shows only From and Subject, always in the order the messages arrived, and it cannot be sorted. With a full inbox it is hard to find a sender's mail or see when something came. Please add a Date column that shows each message's date in the user's locale and time zone, and let a click on any column header sort by that column, with a second click reversing the order. Dates should sort by the actual moment, not by the text. Delete, double click and the shown message must still act on the row the user picked.

Today ReportList is a QTreeView set directly on its StoreListModel. View rows and store records are therefore the same numbers, and helpers like SelectedRow and CatchUp use currentIndex().row() and Rows()->index(...) interchangeably. StoreListModel has two columns. It already reads the Date header through RowText(row, 2) for DateRole, but it never displays it. Once the list can be sorted, a view row no longer equals a record. So I am putting a QSortFilterProxyModel between the view and the store and adding RecordOf and IndexOf for mapping. Every caller that mixed up view rows and records has to go through them. That covers showNewest, CatchUp and SelectedRow, and probably more spots where Delete and double click resolve their record, which I still need to check.

I am sorting in the proxy, not in the store, because the store's row numbers are records on disk, and reordering them would break removal and the paced painting. A separate SortRole lets each column decide what it sorts by. For From and Subject that is the shown text, compared case-insensitively and locale-aware. For Date it is the instant from mime::ParseMailDate as seconds. A row with no readable date returns the int64 minimum, so it sorts first. Sorting the displayed string would be wrong, since short date formats rarely sort chronologically and ignore zones. EnableSorting sets the sort indicator to -1 before turning sorting on, so the list keeps store order until the first header click.

The Date column only makes sense for the inbox, so SetDateColumn is opt-in and the other lists keep two columns. On the inbox, Subject has to keep stretching. The date column gets a fixed width, sized from the locale's widest short date or the "Date" caption, whichever is larger, plus header margins. Edge cases: a Date header in another zone must be converted to local time for display, and an unparseable date must show as empty rather than as a bogus time.

The test should receive three messages whose order by From differs from their order by Subject and by Date. One sender must have a name starting with a capital letter, to check case-insensitive ordering. One date should be in a zone where its wall-clock reading misleads: Saturday 23:46 -0400 is later than Sunday 01:46 +0000. One date should be unreadable and show empty. Clicking each header and then Date a second time pins down both directions. After sorting, a double click on the top row must show that message. Delete must remove exactly that message from mailin.txt and leave the others.